When slot sharing is enabled, the teacher limit constraints in the completion encoding are still built from the per-lesson placement literals rather than the shared slot literals. The limits should be expressed over the shared slot literals whenever those exist, so both encodings stay consistent.

Right now addTeacherLimits builds a SlotGroups keyed by teacher from `lessons`, so each teacher-and-slot group holds the raw literals that put a lesson there. When m_shareSlots is on, the encoding already has m_occupying, the shared slot literals, probably tied to those lesson literals elsewhere. The teacher limits are then stated over different variables than the rest of the encoding uses for occupancy. The clauses get larger, and they likely do not fit with how sharing is meant to collapse multiple lessons into one slot literal.

My fix is to pick m_occupying when m_shareSlots is set and fall back to `lessons` otherwise. The rest of the loop (owners, limitsHard, periods from maxClass) stays as it is. I still need to check that m_occupying is already filled before addTeacherLimits runs, probably by addOccupancy, and that SlotGroups::Teacher groups it the same way it groups lessons. A test should confirm that teacher limits, hard and soft, give the same feasible timetables with sharing on and off.